The Qt platform test suite reaches into the app layer only to check how desktop-entry text escapes unusual paths. That ties the ui tests to app code, and the escaping check belongs with the code that builds the entries. The platform tests should cover platform behaviour only, and still keep checking the generated launcher end to end.

This test file includes app/desktop_entry.h for a single test, LauncherQuotesPathsThatLookLikeCommands. It calls DesktopEntryText with an executable path containing a space, $HOME, double quotes, 50% and a backslash, plus a working folder containing a newline. It then checks the escaped Exec= line and the Path= line. Nothing else here seems to need that header. The neighbouring LauncherStartsTheProgramInItsFolder test already covers the launcher through the platform code: the owner-execute permission, the Icon= line pointing at Recursos/Tombolix.png, and that the icon file loads. So the platform-level behaviour stays covered.

I will drop the quoting test and the include rather than keep the ui tests depending on app code. Before I do, I need to check whether the desktop-entry code has its own tests that pin the same cases. If not, this test should move there unchanged. The cases worth keeping are the escaping of $, quotes and backslashes, the doubling of %, the quoting of paths with spaces, and the \n escape in Path. I also need to confirm that the file still builds once the header is gone, since the launcher test only reads the generated file.